The timed-text reader tests no longer match the project's formatting. The file includes the plain-text reader header ahead of the timed-text header, even though it mainly tests the timed-text parsers. Several long statements also run past the line width the formatter now enforces. The readers and the app screens that use them are being worked on at the same time, so the test file should come out clean under the formatter, with its own subject's header first. Nothing should change in what any test checks. This keeps formatting noise out of later reviews of real behaviour.

The file tests `ParseLrc` and `ParseSrt` and their results: `lines`, `ShownText`, `LineAt` and `NextTimeAfter`. It also reads real fixtures through `LoadPlainText`. At the moment its first include is `text/plain_text_reader.h` and `text/timed_text.h` comes second. The timed-text header is what these tests are about, so I want it first, with the plain-text reader after it. That matches the usual pattern of a test leading with the header of the unit under test, and it probably also lets the formatter's include sorting leave the block alone.

The other problem is width. Some statements put the whole `ParseLrc(QString::fromUtf8(...))` or `ParseSrt(QString::fromUtf8(...))` call on the declaration line and continue it under the opening parenthesis: the LRC tag-forms test, the malformed-tags test and the SRT cue test. The long `EXPECT_EQ(..., (std::vector<TimedLine>{...}))` expectations and the `LoadPlainText(kFixtures + ...)` line in the real-lists test are the same. These run past what the formatter now accepts. I'll do what the formatter does: break after the `=` or after the first macro argument, indent the continuation, and reflow the vector initialisers. The fuzz harness for these readers needs the same rewrap of its `DecodeTextFile` call, so the two stay consistent.

I could reword or shorten the strings to fit, but that would touch what the tests assert. Moving line breaks only keeps every expectation byte for byte the same. A hand-picked layout would just be undone by the next formatter run, so I'll take the formatter's output as it comes.

The one place that needs care is the SRT input. It opens with a UTF-8 BOM written as `"\xEF\xBB\xBF"`, and the next literal starts with the cue number `1`. If those two literals were ever merged, the hex escape would swallow the `1` and the cue would be lost. The split has to stay exactly where it is. The `.remove(QChar(0xFEFF))` call must stay chained onto the `fromUtf8` result rather than onto something else after the rewrap. The CR-LF and LF mix inside the literals, the `你好` text, and the expected `At(4, "")` and `At(61, "")` pause entries all stay as they are. The streamed messages must stay on their expectations too: "a blank timed line is a pause", "B of a cue before a gap is its end" and the offset note.

I'm making no functional change here, and I'm adding no new assertions. The behaviour that changes alongside this lives elsewhere: lyrics and subtitles shown without their tags, a raw view, and the highlighted spoken line following playback. It is pinned by the app-level and document tests, plus the fuzz check that every shown line is text from the file itself. In this file the existing expectations are the test. The ordered `lines` vectors, the joined `ShownText`, the `LineAt` lookups around the pause, and the SRT gap end from `NextTimeAfter(1)` should all pass unchanged.

After the rewrap I'll read the reflowed literals once more to make sure no adjacent pieces were reordered. I'll also run the formatter in check mode over this file and the fuzz harness to confirm it reports nothing further.